The program can write an interactive HTML report with --report, but the library's public API cannot. This leaves R and Python users no way to produce that page from runs they already hold. The library should expose writing such a report for any set of learned or bootstrapped runs.

The public header already exposes learn(), local(), bootstrap results and truth alignment, but nothing for the report. The report lives with the driver, which checks it at startup next to the export directory and table file. The R and Python bindings hold runs as their own objects. To report on them, they have to turn those objects back into run_result and bootstrap_result and hand them to one library call. A binding-side HTML writer would duplicate the page, so I'd rather not. Each entry pairs a run with an optional bootstrap plus the seed and threshold asked for. Those default to 1 and 0.5, which the R side also fills in when there is no bootstrap.

The graph-drawing library is fetched at build time, so some builds cannot make reports. A report_available() query lets the bindings say so up front instead of failing deep inside. report() must write atomically, so the file appears complete or not at all. It throws error for a page that cannot be made or written and input_error when an edge's index falls outside names. Settings are rendered in header order. Tests should pin the missing-variable rejection, the no-partial-file behaviour on a failed write, and a round trip from each binding's tuples and lists, including runs without scores and bootstraps without statuses.